Editor commands that work on a document pick their target by asking for the active document at whatever moment they happen to look. When a command first shows a prompt or a file dialog, such as compressing the file or inserting a picture or animation, the user can switch or close tabs while it is open. The command then acts on a different document than the one it was started on, or writes into nothing useful. Each command should act on the document that was active when it was triggered, and do nothing when there was none.

Today every document command in this window looks the target up itself through documents_->activeDocument(). Save, Save As, undo, redo, cut, copy, paste, select all, delete selection, word wrap, the compressor and the four browser previews all do this, and so do the encoding menu entries and the live preview toggle. For one-shot actions the lookup and the action happen together, so it hardly matters. ToolButton80Click is different. It checks that there is an active document, asks "Do you really want compress file?", and only then calls CompressActiveDocument, which looks the active document up again. The question runs the event loop, so the document the user agreed to compress may not be the one that gets compressed. InsertMedia has the same two-lookup shape around its file dialog, and it writes through workspace.replaceSelection, which goes to whatever is active after the dialog closes.

The cause is that "which document" is decided inside each slot, and sometimes more than once. I want it decided once, at the moment the command is triggered, and then passed along. So the command registry gets a way to ask for the active document when an action fires, and its handlers take a Document*. The slots that act on a document receive it as a parameter and drop their own lookups. Slots like New File, Open File or Exit keep taking nothing. The command table, though, holds plain member-function pointers of one type. It needs an entry type that can carry either form and that can still be built from nullptr for rows that have no handler. In buildCommands each form is wrapped into the registry's document-taking handler.

I could instead keep the lookups and re-check after each dialog that the active document has not changed. But that check would be spread over every slot that prompts, and the next slot written would forget it. Passing the document also gives callers outside the command path a direct way to target a document. The compress benchmark in main can call CompressActiveDocument with the document it means.

The registry is built before documents_ exists in the constructor. That is fine as long as the provider is only called when a command runs, not during construction. The provider captures this and reads documents_ at call time.

For edge cases, a null document must stay a no-op everywhere, which each slot keeps by testing doc first. InsertMedia needs more care. After the file dialog the document may have been closed or may be reloading. So it should check isOpen() and isLoading() and bail out before writing, and then write through doc->editor() rather than the workspace. That pulls in the document editor header there. The compressor's path after its question prompt probably deserves the same thought about a document closed during the prompt, and I still need to look at how Document lifetime works on close. Beyond this file, the header declarations, the snippet run function and its callers, the encoding lambdas and the live preview command all change to take the document.

A test should trigger a command with document A active, switch to B while its dialog or prompt is up, and check that A is the one changed and B is untouched. It should also check that every document command does nothing with no document open. And it should check that media insertion writes nothing when the document is closed or starts loading while the file dialog is open.